The pass that sums every column of a page whose columns all list the same rows processes only a few columns per read of a row's gradient pairs. It shares that width with the other lane-based sums, so it cannot be tuned on its own, and each row's pair is loaded again for every small group of columns. I want this pass to cover more columns per row read, with its width set independently of the other passes. Every column's sum must stay identical to the plain blocked sums.

Right now row_run_sums splits its work into tasks of one row block times a group of kLanes columns. It calls row_lanes<kHess, kLanes> on each full group and uses a per-column loop for the leftover columns at the end. kLanes is probably shared with the other lane-based sums; the existing nine-column test describes "two groups of four and one more", so it is likely four here. Every task reloads the block's pairs for its own group of columns, so a narrow group means many loads of the same pairs per row, while the only extra work per column is streaming its values. A wider group spreads each pair load over more columns. I want the width to belong to this pass alone, so that changing it leaves the other uses of kLanes alone.

So I am adding a separate constant of eight columns per row read. I will use it in n_lanes, in the f0 offset, in the full-group check and in the row_lanes template argument and span extent. The fixed-extent span over values.data() + f0 still holds, because the f0 + width <= stored guard comes first. With nine columns there is now one full group of eight and one column left for the per-column loop. A page with fewer than eight stored columns goes entirely through that loop. The task count shrinks, which costs some parallelism on narrow pages, but the blocks still supply tasks.

The partial layout, f × n_blocks + b, does not change, and each column block is still summed in entry order from 0, so the results should match the plain blocked sums exactly. I will update the comment in the nine-column pages test to say eight columns are read per row and one alone. That test should keep checking bit-for-bit agreement on the shifted layout, where the leftover column falls to the per-column loop.